The model-checking test helper does not match the project's formatting rules. The long condition in the message handler runs past the column limit, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter so that formatting checks pass and future edits do not pick up stray whitespace noise.

In failOnModelWarning, the condition that keeps non-debug, non-info messages from the "qt.modeltest" category sits on a single line. That line is longer than the column limit the formatter probably enforces. The closing brace of the anonymous namespace has its "// namespace" comment one space after the brace. The usual formatter convention, and probably this project's, wants two spaces before a trailing comment. Formatting the file changes only these two spots. Nothing else needs to move.

I am changing layout only, not behaviour. I break the condition before the && that leads into the std::strcmp call and keep the clauses in the same order. Short-circuiting therefore still checks context.category for null before strcmp reads it. The ADD_FAILURE path and its early return stay exactly as they are. No test needs changing. The existing tests that use ModelChecker should keep passing, and a format check should now report nothing for this file.